The Record initializers in ProductClick and CorrectedCalciumClick are hand-aligned under their opening brace, so the input lines spill across extra rows and the layout differs from how the project's formatter lays them out. The file should match the formatter's output, the same as the neighbouring calculator sources, so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

Both click handlers build a calc::Record from a heading, a braced list of two calc::LineOf input lines, a single calc::ResultLine and a source constant. Today each argument is aligned under the opening brace after the assignment. That forces the two LineOf calls onto separate rows and pushes every line far to the right. The formatter probably prefers to break straight after the opening brace and indent the arguments one step. At that indent both LineOf calls fit on one row. The other calculator sources get the same treatment: long reads wrap and short calls join, so this file should follow the tool and not a layout of my own. I let the formatter decide where lines break rather than picking breaks by hand. A hand-tuned layout would just be undone on the next format run.

Nothing semantic moves. The headings "钙磷乘积" and "校正钙", the order of kProductInputs and kCorrectionInputs entries, the decimal places (2), the units "mg²/dL²" and "mmol/L", and the sources kProductSource and kCorrectedSource all stay identical. The result rounding for the gauge and the "Text6" write are untouched. No new test is needed. The existing tests on the text of both records and on the written values should pass unchanged, and that is the check that this is layout only.